When the compile command builds a large source file without a source map, the lowered program tree is taken apart piece by piece just before the process exits. On big inputs this teardown takes noticeable time and adds nothing, because the operating system reclaims all memory at exit anyway. The wanted outcome is that the compile command, for large builds that end right after the output is written, finishes without spending time freeing that tree. Sanitizer builds must still free it, so leak reports stay clean.

Right now `build` lowers the program, transpiles it to JavaScript or Python, and returns the text. The lowered `ir::IRProgram` is a local, so its destructor runs as `build` returns and walks the whole tree. `build_code_releasing` already lets the source text be dropped early. Nothing, though, tells the build that the caller is about to exit. For the compile command that is the case: it writes the output and ends. A large tree's destructor is wasted work there.

My plan is to give `build` and `build_code_releasing` a `leave_to_exit` flag. When it is set, I move the lowered program into a heap object that is never deleted, so the exit frees it. I only do this on the non-located path. The located path returns early and keeps its current behaviour, because it also needs `located->locations`. I gate the leak on a `kSanitized` constant, detected through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. That way AddressSanitizer runs free normally and report no leak. Keeping the flag off by default leaves `build_code` and other callers unchanged.

On the caller side, `build_and_show` gets an `ends_after` argument, and only `compile_file` passes true. The flag reaches the build only when `ends_after` holds and `large_step != 0`, which means the file size was readable and `AdvisedHeap::build_step` judged it large enough. Small builds still free normally, since they have little to gain. A test should check that the generated text is identical whether the flag is on or off. It should also check that sanitized builds report no leak.